Two GUI test suites for MIB importing, the bulk import test and the editor-panel import test, each carry their own copy of the same helpers. Those helpers are the expected failure notice text, a builder for a small module with one polled object, and a deliberately broken module. The copies have already started to drift in parameter names and comments. The tests should draw on one shared set of import fixtures, so that a change to the notice text or the sample modules only has to be made in one place.

Each test file defines the same things in its anonymous namespace: `kFailureNotice`, the "Something went wrong…" string, the `module(name, prefix, number, extra)` builder that emits a module importing OBJECT-TYPE, Integer32 and enterprises from SNMPv2-SMI with a `<prefix>InOctets` object under `<prefix>Stats`, and `kBrokenModule`, whose "12 ::= { bMib 1 }" line is not a valid assignment. The bodies match. Only the last parameter's name (`extraImport` versus `imports`) and the comments differ. Keeping two copies means the notice text, which has to match the application's real message, can fall out of sync in one suite and not the other.

I'll move these into a shared test header under an `importfixtures` namespace. Each suite then includes it and brings the namespace in with a using-directive inside its anonymous namespace, so the existing calls to `module(...)`, `kFailureNotice` and `kBrokenModule` compile unchanged. I'll keep the header's comment explaining why the broken module is broken, since that reason matters to anyone who edits it. The builder and constants should probably be marked inline in the header to avoid duplicate definitions once several test files include it. The test build probably also has to pick up the new header, which needs a check. No test behaviour should change. Both suites should still pass exactly as before, and that is the check.